The start-up step that should load the input and output lookup-table files named in the settings currently does nothing. As a result, pixel conversion never uses a user's LUTs. When a LUT is configured, it should be loaded at start-up and its tables built.

Right now `load_lookup_tables_from_settings` is an empty body whose comment says there is nothing to do yet. Any input or output LUT the user names in the settings is therefore ignored. The converters that take a `use_lut` switch, such as `dest_converter` and the source row functions, look up tables that are probably never filled. The settings record already carries `input_lut` and `output_lut` together with `input_lut_given` and `output_lut_given` flags. The lut module exposes `set_lut_paths` and `setup_lut_tables`.

The fix belongs in this existing startup hook rather than anywhere near the converters. I pass each path only when its given flag is set, and otherwise pass null, so that an unset or stale string is never treated as a file. Then I build the tables. One edge case to check is how `setup_lut_tables` behaves when only one side is given, or when neither is. Another is what it does when a file is missing. A test should check that a configured input path ends up in the active tables, and that an absent one leaves that side without a table.